The monster AI source files all keep their per-monster constants and helpers, such as kAiType and kRow, in anonymous namespaces under the same short names. When several of these files end up in one translation unit, as in a combined or unity build, those names probably collide and the build fails. Each monster's private definitions should stay apart from the others', with no change in behaviour.

Right now CSMonster1003 keeps kAiType (1003) and its GrabActRow kRow in an unnamed namespace. SetState, Think and Act use them unqualified, alongside names pulled in by `using namespace monster`. An unnamed namespace is only private to its translation unit. Once the 1003, 1004, 1006 and 1021 files are compiled together, every kAiType and kRow probably lands in the same unnamed namespace and they redefine each other. I could rename every constant with a numeric suffix, or keep these files out of the combined build. Both cost more than giving each file its own named namespace, monster_1003 here, and qualifying the few uses in member functions. The short names can stay.

The catch is that a file-wide using-directive for the new namespace would bring the collisions straight back, so each use gets an explicit qualifier instead. Shared names from monster, like kSenseNear and kInputChase, stay unqualified. Helper functions such as Self or SparksOnEntry in the other files gain external linkage, but the per-monster namespace names keep them unique. SetState now runs past the line length once qualified, so I break it across lines. A test should build all the monster files in one translation unit and check that Think and Act still use the same AI type and grab row values as before.